A fleet run split across several processes with `--shard` leaves one JSON report per shard, and nothing combines them. We want `--merge` to read those reports and write one report and summary line. The result should match, figure for figure, what a single process running every unit would have written, with the lateness percentiles recomputed and the stations in unit order. Reports from different plans, or with overlapping units, must be refused with a clear message. Units that no report covers should be reported. The receiver's reading of a merged report should still count each shard.

Today `write_fleet_report` turns a `FleetResult` and its `FleetOptions` into JSON. The output holds the counters, the p50, p99 and max lateness rounded to the microsecond, the expected and complete figures, and one line per station. Each shard writes its own report, and nothing reads them back to build the whole fleet's view. Summing the counters would be easy, but the percentiles are the hard part. A p99 cannot be rebuilt from two p99s, so the merge needs the histogram itself.

That decides the approach. The report has to carry the lateness buckets, meaning each non-empty bucket's low bound and count, plus the total count and the max in microseconds. The merge then refills a `LatenessHistogram` from those buckets and computes the quantiles the same way a single run does. I also want the plan, made up of seed, faults, type, interval, prefix and the unit range, written into the report so shards can be checked against each other. Averaging figures or trusting the first report's plan would be simpler, but neither gives a report exactly equal to the whole fleet's. Exact equality is the property I want to test.

The checks come from the plan. Two reports whose plan differs in anything other than the unit range are refused. The error names both reports and the field, quotes the values as JSON, and shows a null `faults` as null. Ranges that overlap are refused too, including a one-unit range that sits on another shard's first unit. A gap between ranges is not an error, because a shard may simply not have run. It becomes a note of the form "units 2 to 3 are in no report". Reports may arrive in any order, so the merge sorts them by first unit before it joins stations and checks ranges. The test deliberately passes shard 1 before shard 0.

A merged report must be mergeable again, so it records a `shards` count that adds up rather than restarting at two. The receiver's reader of fleet reports should count a merged report of two shards as two reports. Writing the merged report also means reusing the fleet's layout: the head, the lateness on one line, then the stations. So the layout writer has to take a plain JSON head and a station-text callback instead of a `FleetResult`. Along the way the millisecond rounding moves out of the lambda into a shared helper, so merged and direct figures round the same way.

Some other pieces need to change as well. `LatenessHistogram` needs a way to list its buckets and to add a count to a bucket given its low bound. The latter should refuse a bound that is not a bucket's exact low edge, so a damaged report cannot shift counts silently. The command line needs `--merge` followed by report paths, and the receiver's reader needs to handle `shards`.

The unit test builds shard reports through the real `write_fleet_report`, with three messages per unit and chosen lateness samples that span buckets from 0 to three seconds. It checks each error and note text exactly. It then compares the merge of two shards against a four-unit report built from all the samples. The stations must be equal, and so must the head once `shards` is set, and the summary must start with the same fields. Finally it writes the merged report, merges it with a third shard and expects three shards, and confirms the receiver reads it as two reports.